The browse window's charge values action (its third button and a double click on a charge) has nothing to open it. There is no way to bring up the "Cobrança" dialog on the current charge and record a partial payment. On OK the payment should be saved and spread over the charge's entries in order, with the payment date set. Cancel must leave everything untouched. A test should cover this.

The charge rules class already handles setting the status and deleting. Nothing lets a user edit a charge's values through the "Cobrança" dialog, so "Pago parcialmente" and the ChargeValues action in the browse window have no handler. I plan to add a rules method that takes the dialog as a callable on the dataset. That keeps the logic testable without a real window, and the window only passes in showCobrancaDialog. The method refuses an inactive or empty list with a message. It puts the charge into Edit if it is browsing, and cancels when the dialog returns false. On OK it applies the date rule: with nothing paid, DataPagamento is cleared; with a positive ValorPago and no date, it gets today. If Post throws, the edit is cancelled and the exception is rethrown.

The test creates a 30000 charge in three installments and posts it. Cancelling after setting ValorPago must leave the entries unchanged and the dataset back in Browse. Paying 15000 must fill the entries in order: 10000, then 5000, then 0. Exactly two entries should get a DataPagto, and the charge should carry a payment date.